When the app sends several diagnostic lines close together, they can land in the log out of order. Each call is stamped and written on whichever worker happens to run it, so the order of entries depends on scheduling rather than on the order the lines were sent. Entries should appear in exactly the order the calls arrive, and writing should still never hold up other work on anything but the disk. The error for a non-regular file at the log's path should also be the system's own text, not the custom Korean "not a file" message.

Right now `diag_log` is registered as `Mode::async` in the router table, so each call runs on one of the runtime's workers. Inside, a function-local static mutex serializes the work: it makes the folder, stamps the entry with `timestamp_ms(system_clock::now())`, and calls `write_entry`, all under the lock. That keeps the file in stamp order, but the stamp is taken only once a worker has the lock. Two calls sent back to back can reach the lock in either order, so the file follows lock order, not call order. The mutex also pins a worker for the whole disk write while the others queue behind it.

The cause is that the order is decided on the workers. To fix it, the stamp and the place in line have to be settled on the delivering thread, when the call arrives. So I make `diag_log` a `Mode::sync` command, which the router runs inline and in call order. It only parses `line`, resolves the data folder, builds the entry, and hands it to a single writer. Doing the disk write inline would be simpler, but then a slow disk would block the delivering thread. Keeping the async mode with a ticket counter would keep the ordering problem, just moved elsewhere.

The writer is a queue behind a mutex with a `busy_` flag. `post` pushes the job and starts a drain on `spawn_blocking` only if none is running. The drain pops one job at a time and clears `busy_` under the same lock when it finds the queue empty, so a job posted at that moment either gets picked up or starts a new drain. Nothing is lost or written twice. The completion runs outside the lock. I leak the writer (`*new Writer`) so a drain still running on some runtime's pool never touches a destroyed object at shutdown. The router's reply goes through `inv.defer()`, and the writer calls it with the result. The value `diag_log` returns in that path is probably ignored once it has deferred, but I still need to check that in the router. When there is no responder (a direct call), I post with a promise and wait inside `Runtime::wait_in_place`, which presumably tells the runtime this thread is blocking. The promise lives on the caller's stack, which is fine because `set_value` happens before `get` returns.

While I'm in `regular`, I drop the `not_a_file` message and the path parameter it needed. A directory still answers `is_a_directory`. Anything else now answers `no_such_device_or_address`, which is what a non-blocking open of a FIFO with no reader, or of a socket, would give. That way every error from `write_entry` is the system's description. I also correct the comment on `trim`: after a crash midway, the old text left behind may start with the end of a split character. The next trim then sees the file is not UTF-8 and keeps only its own entry, not old content.

Elsewhere, the header's overview and its doc comments for `write_entry` and `diag_log` need rewriting to match. The router entry has to become sync. The router test's set of sync commands has to include `diag_log`. The command reference wording "answered inline" is no longer true for a sync command that answers later, so it becomes "run inline, in call order".

For tests, the FIFO case in `OnlyARegularFileTakesEntries` should expect "No such device or address" and still leave whatever is there untouched. Beyond that, a test should send many lines in quick succession and check they land in stamp order. It should also check that a direct call without a responder returns only after its entry is on disk, with the written result or the error.